Opening a PLX board today succeeds even when a channel's register window cannot be mapped. The board then looks usable, but it fails later in ways that are hard to trace. Opening should refuse such a board and report which PLX status failed. It should also map only as many windows as the device type actually has channels.

Today CWrapPlxPCI::open loops over all kMaxChannels BARs on the one-bar-per-channel boards. For each one it stores a window only if PlxPci_PciBarMap returns PLX_STATUS_OK and skips it silently otherwise. A board with no BARs, or one missing a channel's BAR, therefore still opens. It reports PLX_STATUS_OK while some m_windows entries stay null. The shared-BAR-2 path already fails on a missing BAR, so the two paths disagree.

I'll give open a channels count and bound the loop by both kMaxChannels and channels. That way a one-channel board isn't refused for BARs it never had. Any mapping failure calls fail(status) so lastError names the status, then close(), then returns PLX_STATUS_FAILED. I prefer this to a later null check, because a board without its registers is useless.

CRavoltBoardDev::openDevice has to pass type->channels, and it should print the error. The open_data tests need a channels column. One row should change and one be added: a BAR-less PCI board is refused with INVALID_ADDR, and asking four channels of a 0x5201 refuses it. The one-channel 0x1101 board should still open with only window 0.